On screens whose density is not ratio 1 on the grid, the window's ScreenCanvas keeps a logical record, and a trajectory run gets no fast path there. Every short segment goes through the general Line call, which divides for each end. So runs on such screens are slower than runs on a plain raster canvas. The short-segment fast path should also work for a canvas that keeps a logical record. It must light exactly the same device pixels, and record exactly the same logical pixels, as Line does, with the device offset taken into account.

Today RasterCanvas::ShortLines::draw looks up each end's column and row in the precomputed columnOfTwip and rowOfTwip tables. It checks that both ends are on the canvas and within one pixel of each other, using an unsigned `a - b + 1 <= 2` test. If so, it writes the two ends straight into `pixels`. RasterCanvas also has a thin shortLine wrapper around this, and a separate isShort that repeats the same neighbour test on int pixel coordinates. The twip tables come from a file-local pixelOfEachTwip, which divides whole twips by twipsPerPixel and stops at the canvas edge or at INT16_MAX.

The reason a ScreenCanvas with a record can't use this is twofold. First, its device canvas converts a point only after adding m_shiftX and m_shiftY, so the device's own tables point at the wrong pixels. Second, each lit device pixel also has to be written into the logical record at (m_ownerX[column], m_ownerY[row]). So the accept-or-decline logic is still right, but both the lookup tables and what happens to each end must change.

I don't want to copy the table lookup and the within-one test into ScreenCanvas. Instead I'll split draw into a templated, always-inlined drawWith that takes a plot(column, row) callable. draw becomes drawWith with a lambda that stores argb. A ScreenCanvas version can then reuse drawWith with a lambda that writes both the device pixel and the record pixel. It also gets a copy of the device ShortLines with its own tables swapped in. Because the lambda is inlined, the loop should still keep everything in registers, which is the whole point of the fast path. A virtual call per end would lose that.

For the tables, pixelOfEachTwip becomes a public static member with a `shift` parameter, computed as (twips + shift) / twipsPerPixel. That is the same float addition and then division that Line performs, so the results should match bit for bit. With a shift, the position can no longer be assumed non-negative, so the loop must also stop on `position >= 0`, not only on `< side`. Ending the table early just means out-of-range twips are declined, and Line handles them. I'll also hoist the neighbour test into a static constexpr withinOnePixel on size_t, and have isShort cast its ints to size_t and use it. Since isShort's coordinates lie on the canvas, the result is the same, and there's one definition instead of two.

The shortLine wrapper goes away, and its one caller in the raster ways test switches to shortLines().draw. The comment that lived on shortLine moves onto the ShortLines struct, so the contract is still documented. On the ScreenCanvas side, the constructor builds m_columnOfTwip and m_rowOfTwip with the shift when it keeps a record. It also gets a screenCanvas() accessor for the run to detect this case. The trajectory run's dispatch probably needs a branch for it too, which I still need to check.

A test should draw axes and a trajectory run twice on ScreenCanvases with several non-unit grids, including ones with offsets and both views. One copy is drawn directly, and the other only through a forwarding PlotSurface that hides both accessors. The test then checks that every device pixel and every logical pixel agrees. The existing raster test that compares shortLines against Line, including accepted and declined counts, should keep passing unchanged.